The image filter command and a detached selection area that still floats over the picture need covering. When an area is floating and the user chooses Image Filters, the program should first ask "Apply detached selection area ?". Cancel should stop the command with the area still floating and no dialog. Yes should paste the area down first, so the filter works on the finished picture, and then open the dialog. The dialog test should also check that its buttons read "Save" and "Defaults". Without tests, a regression here could let a filter run while an area floats.

The existing image filter tests open the dialog and check its caption, "Image Filter Control Panel", and the twenty entries in kList, starting with "Smooth". They never look at the button captions. I add checks that kSave reads "Save" and kDefaults reads "Defaults" to the test that already opens the dialog. None of the tests sets up a detached area before running cmd::kImageFilters, so the prompt about applying a floating area is not covered.

For the new test I open a true-colour picture and note the colour at (2,2). I select the rectangle from (2,2) to (6,6), start the area timer and detach the selection. Then I move it to (10,8)–(14,12) and pump the driver until idle. This needs the selection header for SetSelectionRect, DetachSelection, IsSelectionDefined and IsSelectionDetached.

I register a single dialog script. It checks that no selection is left and that the pixel at (10,8) now has the recorded corner colour, which proves the paste happened before the dialog appeared, and then it cancels. The first run answers the box with AnswerCancel. After it, DialogsShown() must be empty and the area must still be detached, so Cancel truly stops the command and leaves the area alone. The second run answers AnswerYes and expects exactly one dialog. Checking the paste from inside the dialog script, rather than after the command, is what pins down the order. Checking the result afterwards could not tell "applied first" from "applied later". Registering the script only once also confirms that the cancelled run never consumed a dialog. It is worth checking that DialogsShown() counts across both commands the way I assume.